The render benchmarks only find effect modules through a directory path fixed when the benchmarks are built, and each benchmark source repeats that path itself. I want one shared place that decides where benchmark modules live, so the benchmarks can use modules from somewhere other than the build-time location without a rebuild. Default runs should still pick up the same modules as today.

Right now this benchmark file uses the ZELKOR_BENCH_MODULE_DIR macro in three places. RenderCase uses it to build the path for zk::OpenEffect. Cases() uses it once to list every module for the "default" entries, and the add lambda uses it again to check that a named module exists before adding a labelled settings case. The batch-render benchmark uses the same macro in RenderBatch. Because the macro is baked in at compile time, running the benchmarks against a different module set means rebuilding. I'll put the lookup behind a BenchModuleDir() function declared in a new bench_modules.h. Both benchmark files will call it instead of using the macro. The compiled-in directory will probably stay as its fallback. I won't add a separate override in each file, because that would just duplicate the logic the macro already spreads around.

Cases() calls the lookup several times, and RenderCase calls it once for each case. BenchModuleDir() therefore has to return the same value every time, or a module could be listed and then fail to open. It should probably work out the directory once and cache it. If the chosen directory is missing or empty, Cases() should produce no entries instead of crashing, and an open failure should still reach SkipWithError. A test should check that with no override, the list of module names matches the list from the build-time directory.